The GCC 12 workaround is explained again in comments at every co_await site, and each copy is worded a little differently. Readers get slightly different stories, and updating the explanation means editing many places. The comments should stay short, point to one written explanation, and keep the warning visible at each site.

In hash_lane, the job lambda captures only `raw = run.get()` and `i`. It is named before `run_blocking(std::move(job))` is awaited. A two-line comment explains why: GCC 12 destroys a temporary closure with non-trivial members twice when the closure is built inside a co_await expression, and the lane keeps `run` alive. The same story sits at run_blocking, at rodada_ping, at lag_task, in send_crash_report, in self_update, and above job_failure, each time in different words.

I'm keeping the code as it is, because the workaround still has to hold. Each comment becomes one line that states the local rule, here "trivially destructible captures and a named job", plus a pointer to docs/build-notes.md, where the full explanation lives once. I keep the note that the lane keeps `run` alive, because that is the local reason a raw pointer is fine. I still need to check that docs/build-notes.md exists and actually covers the double destruction. Nothing changes at runtime, so there is no behaviour for a test to pin down; the one check is that the build still succeeds under GCC 12.